Closing the layout preview window while its picture reads are still in flight should be harmless. Today, if a preview with many pictures is drawn and the window is destroyed right away, the background reads may still finish afterwards and try to deliver into a window that no longer exists. Those late results should simply be dropped, with no crash.

TFrmPreviewPDF::DrawPreview starts one asynchronous read per picture, and ReadCount reports how many are running. For a 4 by 4 grid of 16 pictures that is 16 reads, probably running on the global QThreadPool. When each read finishes, its result is posted back to the window. If the window is destroyed first, that delivery has to find nothing and do nothing. I probably need to tie each delivery to the window's lifetime, either through a guard or by using the window as the context object of the connection, so that destruction cuts it off. Blocking the destructor until every read is done would make closing slow, so I would rather let the reads finish on their own.

The test I plan pins down exactly this case. It writes 16 solid PNGs of 400 by 300 pixels, draws a 4 by 4 preview, and checks that ReadCount is 16. It then resets the unique_ptr holding the window while the reads are still running. Next it waits on QThreadPool::globalInstance()->waitForDone() so every read ends, and finally calls uitest::ProcessEvents() so any queued deliveries are dispatched after the window is gone. The pass condition is simply that nothing crashes or touches freed memory. The test needs the QThreadPool include.